A table whose header length is too short for its field descriptors is accepted today. The length may cut off a descriptor or leave no room for the end-of-fields byte, and the engine then takes the whole slots as the field list. Record 1 would start on top of the descriptors, and writing records would overwrite the field list. Such headers should be rejected as corrupt when the table is opened.

Right now decode_field_descriptors only gets whole 32-byte slots, counted by descriptor_slot_count. It stops at a slot starting with the terminator, or at a type byte of 0 in a version 0x30 table. When it runs out of slots it simply returns the fields it has. So a header length of 65 for a two-field table gives one field, and so does 80. A length of 96 gives both fields with no end byte at all. In each of these, record 1 begins inside the field list. The cause is that the decoder never sees the byte after the last whole slot, so it cannot tell a list that is cut short from a complete one. I would not reject every header length that is not 32·n+1, because tables with extra header bytes are valid, including version 0x30 with 263 bytes after the end byte.

Instead I will pass the whole area up to the header length, with a new descriptor_area_size, and track whether a slot ended the list. If no slot did, the byte at fields·32 must exist inside the area and must be 0x0D. If it is missing, zero or anything else, the list is corrupt. read_field_descriptors has to read the whole slots plus that one byte, capped at the area size. A file that ends right after the slots still gets read, and then fails the decode if its field list needed that byte. The test helper slots_of needs to switch to the area size. Tests should pin down lengths 97 and 105 as valid, and 65, 80 and 96 as corrupt. They should also cover a missing terminator and a 0x30 table with 263 extra bytes.